The database layer sits under the repository directory even though it is shared infrastructure rather than a repository. Its Database and Transaction types are abstract interfaces with a single real implementation, opened through a free factory function. It should stand as its own module with concrete types. Every entry point should connect the same way, and behavior should stay as it is.

Today the server's main includes repository/database.h and repository/dsn.h and connects through db::NewDatabase(config.DatabaseURL, {.statementTimeout = ...}). That factory hands back an abstract Database whose methods are all virtual, and Stats() defaults to zeros for the case where there is no pool. There is only one real pooled implementation, so the indirection does no work, and keeping the connection code under repository/ mixes it up with the data-access classes. I am moving the headers to db/ and making Database and Transaction final concrete classes, each holding the Pool. Construction goes through a static Database::Open, which makes the type itself the way in. Keeping a free function next to it would just leave two ways to do one thing.

In main the change is small. The include paths move into sorted order, and the call becomes db::Database::Open with the same options, so the fatal-on-error path stays as it is. The admin tool's OpenUsers, the test support helper and the database and pool tests all need the same rename and new includes. I should check the rest of the project for any leftover NewDatabase callers. The existing tests still cover the ping-failure message and the statement-timeout behavior through Open. They should keep passing without changes beyond the rename.